When Wavomer crashes or is killed mid-recording, the partly written recording just sits in the recording folder and nobody is told about it. On the next launch the app should notice such recordings, repair them and ask whether to import each into the open project, so takes are not silently lost.

Right now main parses the command line and opens the windows, bails out with Application::cleanUpAtExit() on failure, and then goes straight into qt.exec(). Nothing at startup looks at the recording folder. The recovery itself (finding, repairing, prompting, importing) is better placed on Application beside cleanUpAtExit. main only has to trigger it once a window exists, so the import has a target and the question box has a parent. I queue it with QTimer::singleShot(0, &app, ...). That way it runs after the event loop starts and the first window is up, not before qt.exec(). The lambda takes app by reference, which is fine because app outlives the loop.

The edge case is that app.windows() could be empty. In that case I skip the call rather than offer recordings with no window to import into. A test should point recordOutputPath at a scratch folder and leave an unfinished recording there. It should install a recoveryPrompt that answers yes or no and then check that the import happens or does not. It should also check that a recording with zero frames is forgotten without any prompt.